When a control is dragged, nothing shows beside the cursor except the drag cursor itself, even when the control's style includes csDisplayDragImage. Controls that want to show a picture of what is being dragged have no way to hand an image to the drag. The drag object also cannot take that image down around painting beneath it and put it back afterwards. The wanted behaviour is that a drag from such a control shows its image following the cursor, and that the image goes away when the drag ends.

Right now the control header declares TDragObject with only a drag cursor, Finished and Control. TDragControlObject only overrides Control and the cursor. TControl has DoStartDrag, DoEndDrag and DragCanceled, but nothing that supplies an image. So the drag code in the other file has nothing to ask for an image. csDisplayDragImage is never consulted there, and TDragImageList, which is now able to put up its own translucent window, never gets BeginDrag.

My plan is to add a virtual GetDragImages on TControl that returns nullptr by default, so controls opt in by overriding it. TDragObject gets its own virtual GetDragImages, also nullptr, which lets custom drag objects supply an image without a control. TDragControlObject overrides it and returns the control's list only while the ControlStyle contains csDisplayDragImage. That keeps the style as the switch, and controls don't have to check it themselves. HideDragImage and ShowDragImage go on TDragObject and forward to whatever GetDragImages returns, so paint code can bracket itself. A forward declaration of TDragImageList is enough here, and the header doesn't have to pull in the image-list header.

The drag loop then calls BeginDrag at the start and DragMove on each move, and keeps only a weak reference to the list. It calls EndDrag before the source hears that the drag finished, because the source may free the list at that point. Tests should check four things: that the image window appears only when the style flag is set and the control returns a list, that it follows moves, that it is gone after a drop and after a cancel, and that a null control in TDragControlObject yields no image.